When a scan finds no receiver on Linux, the result box only says that nothing was found. It does not say what the ports that answered contained. It also does not mention USB serial adapters that have no port at all, for example one that brltty has taken. Users are left guessing. The "nothing found" result should explain this, both in the dialog and in script output.

The dialog's MessageBoxW builds the result notes only when the caption is the literal "Completed". It then calls ResultNotes with TakePortNotes(), which reports only refused and busy ports. Two things have to change. The dialog's scan, run from the kKeyEnter path, has to record what each answering port returned. The result box then has to ask for the wider findings. I bracket SendCommand with BeginCaptureNotes and EndCaptureNotes, inside the scan session, so the numbering still holds when the captures are read. In MessageBoxW I compare the caption against SENTROVA_TEXT_COMPLETED instead of a hardcoded string. I pass TakeScanFindings a flag that is true when the body equals SENTROVA_TEXT_NOT_FOUND, so the seen ports and the portless adapters are gathered only when nothing was found.

RunScriptScan needs the same bracketing. It also needs EndCaptureNotes on its early return for a bad --device. ScanResultJson and ResultNotes now take ScanFindings, and their callers need checking. A test should build a fake sysfs with adapters that have ports, such as a CP2102 with ttyUSB0, and adapters that do not, such as a CH340 held by usbfs. It should check that only the portless ones are named.